The service-tools tests leave two behaviours unpinned. One is the top of the product-ID range: an ID of exactly 99999999 should still be accepted and written as eight digits rather than triggering the range warning. The other is cancelling the product-ID dialog, which should leave the product-ID label blank and in its idle colour. Both should be covered so regressions show up.

The product-ID table already checks 0 and 123 being written as eight ASCII digit characters after the "6F6Id1" prefix. It also checks that 123456789 is refused with the "Product ID must be 0 ~ 99999999 (8 digits)" warning. Nothing covers the edge itself. An off-by-one in the range check, such as a strict comparison against 99999999, would pass every existing case. I am adding a case for 99999999 with no held ID, expecting "6F6Id1" followed by eight 0x39 pairs and no message box. That pins the inclusive upper bound and the full-width encoding together.

The form test asserts each verdict's text in the labels and the memo, but never what happens when the user backs out of the ID entry. I will set the fake editor's answer to {0, 0}, which I read as a cancelled dialog, call btnProductIdClick, and compare labels[2]'s text and colour as one joined string. An empty text with colour 0 is the idle state. Joining the two values keeps a failure readable. No production code should need to change unless these checks fail.